When a change is made through the document's change runner, the undo snapshot is recorded only after every view and the frame have been told about it. Some changes need the undo state committed before any notification goes out, so that views reacting to the hint see a settled undo history. There should be a way to request that ordering.

RunChange starts an undo change unless commit is Commit::None. It then captures ModelContents before, runs the change lambda and marks the project modified. Next it notifies views, and the frame too when delivery is ViewsAndFrame, then sends a removal hint for everything RemovalsNotNamed finds. Only after that does the switch call CommitChange(false) for Commit::Undo. So any listener that looks at undo state, or triggers its own change, runs while the undo step is still open. I want a new Commit value, UndoFirst, that calls CommitChange(false) right after change() returns and before SetProjectModified and any notification. The existing Undo path stays as it is for the callers that depend on the current order.

UndoFirst still needs BeginChange. The existing check on commit != None already gives it that. In the final switch, UndoFirst must return alongside None so it is not committed a second time. I still need to check the other switch cases, and any callers that switch on Commit, for places the new enumerator has to be handled. A test should show that the undo entry exists when the views get the hint, that there is exactly one undo step, and that the removal hints still go out.